When the system refuses a power request without giving a reason, the program has no message to show the user. When feedback fails to send, it also has nothing to say. Both cases need wording that translators can reach, so that the user is told in their own language instead of seeing nothing or a bare failure.

The language-key header holds every text the program reads as a section, a key and a built-in English default. The Message section has wording for hibernation failing or being disabled, but nothing for the general case where the system turns a power request down without a reason. The feedback section covers a bad email, empty input and thanks, but not a failed send. I am adding one key to each section, with plain English defaults. ActionRefused goes under Message. notsent goes under feedback, with the same lower-case section name the neighbouring keys use, so it sits in the same section of the files.

A key declared in the header is not read until it is also listed in the fixed-key table, so I add both keys there in their sections. The tests probably also scan the sources for section/key pairs and require every shipped language file to carry a non-empty value for each key found. That means the shipped files need these entries too, and a test should check that the scan picks up Message/ActionRefused.